When a run is resumed, nothing tells the operator what the delivery ledger already records for each company before sending starts. They cannot see how many of this issue's workbooks count as delivered, or how many were sent with an uncertain outcome. A resumed run should state this per company at the outset, so they know what will be skipped and which messages need checking on the mail server.

Today `Sincronizar` calls `prepararEntregas`, which reads the ledger through `LerEntregues` when `ctx.Retomar` is set, and then goes straight into the company loop. The only resume-related text is `textoRetoma`, which reports skipped workbooks after a company has been processed. The ledger now keeps delivered keys in `entregues_`, uncertain ones in `incertas_`, and completed companies in `completas_`, so the "completa" line no longer inflates the delivered count. `ContarEntregues` and `ContarIncertas` give the counts per company. I add a helper, `textoRegistoRetoma`, that builds one line per company with singular and plural wording and appends the uncertain count only when it is above zero. After `prepararEntregas`, and only when resuming, I send one such line per company to `ctx.Progresso`.

I emit these lines in a separate pass before the main loop rather than inside it. That way the operator sees the whole picture before anything is sent or any database is opened, and an interruption partway through does not hide the later companies. A test should pin down a few cases. A ledger with zero entries should still produce a line. A count of one should use the singular. The uncertain suffix should appear only for lines marked "incerta". Older 11-field lines should count as delivered but never as uncertain.